When the set of string changes is replaced, the list index today only learns that the changes were assigned and then collects the changed ids again from scratch. The whole list gets treated as possibly different. Callers need to know exactly which rows moved into or out of the changed set, so they can refresh only those rows. This matters for large string lists, where reworking everything on each change is wasteful.

Right now `changesChanged()` just clears `m_changedReady`, and the changed ids are rebuilt into `m_changed` the next time they are needed. That tells nobody which rows are affected, so a caller probably has to walk every row to find out what flipped. I want an entry point that takes the old changes and the new ones and returns the rows whose id enters or leaves the changed set. It should touch only the two change lists, never the rows, and it leaves `m_changed` holding the new ids. To get the ids out of a `StringChanges` in both places, I'm pulling the collection into a static `changedIds` and naming the set type `IdSet`, so the member and the helper share one definition.

Mapping an id back to a row only makes sense when each id names exactly one row, so this is limited to the case where `hasDuplicateIds()` is false. Callers with duplicates keep using `changesChanged()`. An id that appears in both old and new changes must not be reported. The result is unsorted, and callers need to accept that. Tests should cover ids that are added, removed and kept, and should check that the changed ids afterwards match a fresh collection.